fenetre_conseillee, which suggests a binarisation window size for a greyscale page, needs to be checked on degenerate inputs that the tests do not reach yet. Pages only two pixels tall or wide, a 3 × 3 page, a single black pixel, and a light page carrying one isolated dark pixel should each still yield a valid odd window. An empty-looking page should fall back to the default window.

The BadInput test already runs fenetre_conseillee over a table of cases. Each case is an image pointer, a row count, a column count and an expected window. An expected value of 0 means any odd window from 3 to 255 is fine. The existing cases cover a null pointer, zero or negative sizes, uniform grey and black pages, noise, a one-row noise strip and a one-row line of letters. Apart from the one-row and one-column strips, what the table does not cover are pages smaller than the 3 × 3 smoothing applied to the sampled rows. At two rows or columns, and at 3 × 3, the neighbourhood reaches past the edge. If the code doesn't clamp there, it probably reads out of bounds or gives a meaningless estimate. It also never tests a page whose only dark content is one pixel, which should not be taken for a letter.

I am adding cases for those shapes. Noise at 2 × 300, 300 × 2 and 3 × 3 only needs any valid odd window. A 1 × 1 black page and a 200 × 300 page at level 200 with one pixel set to 0 at row 100, column 150 should both fall back to 15, just as the uniform pages do. I build the dot image as a mutable vector next to the others. I am also reformatting the table to one case per line so the new entries are easy to read. If any of these fail, the estimator itself will need edge handling or a minimum letter size, which is worth checking there.